The map editor has no overview window, and nothing remembers one. When I reopen the editor, an overview should come back if it was open when I last closed the editor, at the same place and size. Without that I have to reopen it and move it back every session.

The settings store already persists diff names, map-edit paths and the mode through QSettings, using OpenStore, StoredName and StoreValue. A new overview window is being wired into Application beside the palette, and it needs two persisted facts: whether it was open and its frame geometry. I'll add a small struct holding Open plus an optional QRect, one load call, and separate save calls for open-state and geometry. They are separate because they change at different moments: open-state when the editor closes, geometry whenever the window moves. Open is a 32-bit integer where only a readable 1 counts as open. Geometry is stored as the text "x,y,width,height" rather than a QRect variant, so the native store keeps something readable.

On load, anything that does not parse is treated as missing. That covers a wrong count of parts, a non-integer part, or a width or height that is not positive. A test should check that stored values round-trip. It should also check that garbage, a missing key, a zero width and an Open value of 2 each come back as closed or with no geometry.